The channel-authorization resource spells out its six error texts by hand, like every other resource. That makes the wording easy to drift between resources. The handler header also publishes the list-query composer and its result struct, even though the header's main job is to declare the resource and its handlers.

I want the error texts built from a few names: the fetch noun, the singular, the plural, and whether the resource can be restored. Every text must come out exactly as today, because callers and clients see them. I also want the statement-building details gone from this header.

Today CHANNEL_AUTHORIZATIONS lists its messages literally. These are "Error fetching authority: ", "Error fetching Channel Authorizations count: ", "Error fetching Channel Authorizations: ", the revoking and unrevoking texts for "Channel Authorization", and "Error storing Channel Authorization in database: ". Every part follows a fixed pattern. So I replace the literal block with messages_of. It takes .fetch = "authority" for the odd one-record text, .one = "Channel Authorization", .plural = "Channel Authorizations", and .restores = true so an unrevoke text is still produced. Resources that cannot be restored probably get an empty unrevoke, which is what the new test expects for end groups and roles. I have to check that messages_of yields byte-for-byte the same strings, including the trailing ": ".

The header also declares ChannelListQuery and compose_channel_list_query. In the source, that composer sits next to END_TEXT_CONDITION, a local take helper, and the hand-built IN list for end lookups. I am dropping the struct and declaration here, together with their definitions in the source. The end lookup will use ends_by_uuid_statement(n) instead of concatenating ", ?" itself. listup_channel_authorizations still has to get its composed count and row statements from somewhere, and that wiring needs a look. The comment on .list_columns still names compose_channel_list_query, so it must stay accurate wherever that function ends up. Joining path, table, key and plural onto one line is only layout.

The test should pin every error text of every resource in a fixed order: one, count, rows, revoke, unrevoke, store and the update error. Any change in wording or in the empty unrevoke then shows up at once. Channel authorization should be covered the same way.